When two copies of the program edit the same client, one copy can silently undo the other's work. The clerk opens client C1 and changes its name. Meanwhile another copy changes C1's reference and phone. When the clerk presses Aceptar, the window writes back all of its boxes, including the old reference and the empty phone, over the newer data. A save should not write over a client that another copy changed after it was read. Instead it should write nothing and tell the clerk. It should then show the client as stored now, keep the fields the clerk typed, and let the next Aceptar save what is shown.

Today the save carries only one bit about the client it may write over: `clienteGuardado`, meaning the key was stored when the user was asked. `ValidaDatos` fills it from `ExisteCliente`. `GrabarEdicion` checks existence again under the write lock. A client that is gone gives `SinCliente`, and a key that was free but is now taken gives `ClaveTomada`. Existence is all it checks. If the client is still there but its fields differ from what the window read, the save goes ahead and writes every box, stale ones included. That is the lost update.

To detect it, the save has to know what was read, not just whether something was. So I'll replace the bool with `std::optional<Cliente> leido` in both `ValidacionCliente` (as `guardado`, filled by `LeerCliente`) and the `GrabarEdicion` signature. Under the lock the control already checks whether the key is stored, so reading the stored row there instead lets it compare it with `leido`. If client fields are to be written (`cliente` non-null) and the two differ, it returns a new `ClienteCambiado` state with a `rechazo` and the client as stored now in `GrabacionCliente::guardado`. `ClaveTomada` also returns that stored client. After a Yes, the window can then set `leido` to what the question was about, instead of just setting a flag. I prefer comparing whole rows over adding a version column, because it needs no schema change and the row is already read under the lock. The existing `SinCliente` and `ClaveTomada` conditions translate directly from the bool to whether the optional is engaged.

The window needs a merge rule, and I'll keep it in the control as a static `CajasTrasCambio` so it can be tested without the UI. Each of the five data boxes still equal to the read client's shown text (compared trimmed, through `DatosMostrados`) takes the stored value. A box the clerk edited keeps his text. The key box takes the stored client's key. For a new key, the read client comes from `v.guardado`. For a client being edited, the window has to hold the client as it read it, probably in a member set whenever the client is loaded. After `ClienteCambiado` that member becomes the new stored client, so the next Aceptar compares against what the boxes now reflect.

There are several edge cases. If another copy deletes C1 and stores a different C1 under the same key, the rows differ and this counts as a change, not as `SinCliente`. If it stores identical data, the save passes, which is harmless. If only the account changed (`cliente` null), no client fields are written, so there is no comparison. The trimmed comparison matters because the boxes show trimmed data, so untouched padding must not look like an edit. The refusal text needs a helper, `RechazoClienteCambiado`, that tells the clerk nothing was saved and that the boxes now show the stored data except where he typed.

The test should open C1 with name Ana Núñez, reference R1 and no phone, then change the name. It then lets another copy either update the reference and phone or delete C1 and store a new C1 under the same key. Its rows cover the change before Aceptar, the change as the save begins to write, and the re-store as the save writes. It should check that nothing was written and the clerk was told. It should check that the reference and phone boxes show the stored values while the name stays "Cambiado". Finally, a second Aceptar should store exactly that.